The host-window close sequence is written out twice: once in the program's main and once in the test support helper. The two copies can drift apart, and then tests would check a close that differs from the real one. There should be a single definition of what closing the window does, which both the program and the tests use.

Today main installs a lambda as app.onCloseRequest. It first calls leaveScreensForExit on SKATS if that form is loaded. It then unloads SKATS and then FONS, each with vbFormControlMenu, and stops if either unload is refused. Only after both unloads succeed does it call app.quit. The test helper closeAsTheProgram installs a copy of the same lambda, so the two stay in step only by hand. I want one owner for this sequence. FONS is the background form and the last to close, so a static FONS::hostWindowClosed fits. It gets the app from forms::Application::instance(), which means it needs no capture and main and the tests can assign it directly.

Once that exists, main no longer needs SKATS.h, because the FONS source file takes over the SKATS dependency. closeAsTheProgram goes away, and the two test fixtures that call it assign the function instead. The early returns must keep working exactly as before: if either Unload is cancelled, the program keeps running. The existing tests probably cover this close path already, and now they exercise the real sequence instead of a copy.